When the user opens the watermark editor from the page's button, the warning box appears, but then the editor itself never shows. Today the page asks the host for dialog 129 with a do-nothing procedure and carries on as if the editor had been cancelled. Users cannot create or change watermarks. The editor should really open over the page, work on the sheet's device modes, and report OK as 1 and Cancel or close as 0.

At present `openWaterMarkEditor` shows the 1200dpi warning and then calls `page.runModal(kWaterMarkEditorDialog, editor)` with a `ui::DefaultProcedure`. Its local constant is 129 and its comment says the template is not yet part of this library. The result is mapped to 1 only for `ui::IDOK`, so in practice the page behaves as if the editor were cancelled. I want a real editor procedure that edits the device modes reached through the page's `OEMUIPSPARAM`. I'll declare it in this shared header as `runWaterMarkEditor(ui::Dialog&)` so the page only delegates to it. I'll also expose `makeWaterMarkEditor(OEMUIPSPARAM*)` for hosts that show the dialog themselves, and move the 129 constant here beside the other dialog ids. The editor's template lives in the plug-in's own resources rather than the host's table, so I'm adding a host `runModal` that takes a `DialogTemplate` directly instead of an id. I'm not reusing the `Resources`-module overload. The editor also needs a font choice and a preview that it paints, so the host gains `chooseFont` and `Dialog` gains an owner-draw canvas via `itemCanvas`.

Tests on the headless host should pin down three things. First, OK returns 1, while Cancel or closing returns 0. Second, the warning still comes before the editor. Third, choices made in the editor land in the device modes only after OK. A cancelled font dialog, which is the default `nullopt`, must leave the font unchanged. The preview's `itemPicture` should also be non-null after a paint.